When a data set's expected outputs are compared with what the library computed, one computed output can be compared against two files, or a file can be compared against an output that belongs by name to another file. Each expected output should be held against exactly one computed output and never reuse one.

Today compareOutputs picks the computed output for expected file i by starting at position i, if there is one, and then replacing it with any output whose name equals the data set's name, with the last match winning. Nothing records which outputs are already used. So when names are partly missing or shuffled, the positional default for one file can be the very output another file matched by name, and both get compared against it. Positional fallback also applies when the library gives fewer or more outputs than the data hold, which makes position meaningless.

I will match in two passes. The first goes by name and marks each computed output as taken. The second fills the remaining files by position, only when the library's output count equals the number of expected files, and only with outputs nobody took. A file left unmatched is reported as not computed. The comment on OutputComparison needs to say this. Tests should cover two files that would collide, a count mismatch with unmatched names, and a plain name match out of order.